Checking a page against its phrases is slow on large pages. The case-insensitive substring search steps through the whole text one byte at a time for every phrase, and it does this again for each phrase. On big documents with many phrases to test, that adds up.

I want that search to be noticeably faster. It must still return exactly the same answers: ASCII case-insensitive, and an empty needle always matches.

Right now `contains` works out the first byte of the needle and its other ASCII case. It then walks the text byte by byte until the NUL. At each byte that matches either case of the first character, it calls strncasecmp for the full needle length. Most bytes are not candidates, yet each one costs a loop iteration with a branch in it. That is paid per phrase, so the cost is roughly the page length times the number of phrases. I keep the interface and the semantics. I take strlen of the text once to get an end pointer. Then I let memchr jump to the next occurrence of each case of the first byte and keep two cursors, `one` and `other`. At each step I take the smaller non-null cursor, try the match there, and advance only that cursor. When the first byte has no case (a digit or punctuation), I set `other` to null so memchr runs once.

The edge cases need care. memchr must not read past the end, so the length passed is end − from. Before calling strncasecmp I check that at least n bytes remain. The old code relied on the NUL stopping strncasecmp, and the explicit check keeps the bound clear. The needle bytes become plain char, which memchr handles because it converts the value to unsigned char before it compares. A test should cover an empty needle, a needle that differs in case at its first byte, a non-letter first byte, a match at the very end of the text, a needle longer than the remaining text, and repeated partial matches before the real one. It also needs `<algorithm>` for std::min.